When several data rows land in the same cross-tab cell, the cell shows only the last row's value, and totals only add values up. Users want to pick Sum, Count, Min, Max or Avg so that cells and totals show that aggregate of their rows.

Right now `transformRows` resets the tree, adds the measure children, runs the totals and builds the tree. A cell that several rows map to keeps the text of the last one, and there is no way to ask for any aggregate. I want a `setAggregate` setter that takes the same kind of word as `setSumOption` and `setSumPos`. An unknown word should leave the current setting alone, so the default of none keeps today's last-row behaviour. Before the totals run, I find the measure columns by checking `rows[0]` with `isMeasureName`. I hand them to an aggregation object that is reset for each transform, so it does not keep state from the last build.

Other parts have to change too. The totals pass needs per-group states. For single-row levels it reads them straight from the aggregation. The cell table needs to merge states, and a total row should override plain data rows instead of being merged with them. The cell texts are written once at the end, and until then a cell reads as empty. `readMicros` is shared so that parsing works the same everywhere. Tests should cover: repeated keys under each aggregate; Avg and Count in totals; an unknown word leaving the setting unchanged; and the none case matching the old output.